Reading a configuration file today accepts any path and any size. A FIFO can hang the read, and a device like /dev/zero never ends. A UTF-8 byte-order mark written by some editors also stays in the text and breaks parsing. Config reads should refuse non-regular or oversized files and ignore a leading BOM.

Right now read_utf8_file calls fs::read_file, which reads the whole path as bytes whatever it is. It then rejects invalid UTF-8, wiping the buffer first. Nothing limits the size or the file type, so a FIFO blocks and a character device streams without end. A configuration is a few lines, so I cap it at 1 MiB and switch to fs::read_regular_file with that limit. That function refuses anything that is not a regular file, opens without blocking, and checks the size both before reading and as the bytes arrive. I keep the limit local to this function rather than changing read_file itself, because other callers of read_file probably read things that are not configurations.

After the UTF-8 check I strip a leading EF BB BF. I copy the rest into a new string and wipe the original, just as the error path does, so no copy of the full contents is left behind. The header comment needs updating to list the new refusals. Tests should cover a file with a BOM, a file without one, a file just over the limit, a FIFO that is refused and not waited on, and a directory reported as the operating-system error.